Several GPU kernel test files each repeat the same fixture boilerplate. Each one sets up a single emulated device, checks after every test that no check reports remain, and some also build and release an FFT device table. The copies can drift apart and make new tests tedious. One shared setup is wanted.

Today the StructureFactors fixture in this file is a hand-written ::testing::Test subclass. It holds EmulatedDevices devices{1}, and its TearDown expects gpuhost::TakeCheckReports() to be empty. StructureFactorKernels does exactly the same thing. PhaseGratings and PotentialKernels go further: they build a GpuDeviceTable for one device in the constructor and release it in the destructor. PotentialKernels has a comment noting that releasing the table resets the device after every array of the test is gone. I am moving all of this into a shared kernel_test_support header with two base fixtures. OneDeviceTest covers the device and the report check. OneDeviceFftTest adds the table.

This file needs no FFT plans, so StructureFactors derives from OneDeviceTest. The new header replaces device_vectors.h and emulated_devices.h, so it probably has to re-export both, since tests here likely use device vectors. I am choosing base classes over a macro because gtest fixtures compose naturally by inheritance. The FFT base has to keep the ordering from the removed comment. The table must still be released in the destructor, after members such as device arrays are gone, so the device reset cannot run before those arrays are freed. The existing tests should behave exactly as before. In particular, a stray check report must still fail the test.